When a column a formula reads gains rows at its end without announcing them, the formula source treats it as an unknown change and throws away every row it had kept, then recomputes the whole column. This happens routinely during a pull: the columns grow first and only then announce their new rows one at a time. Long columns are therefore recomputed from scratch again and again. Rows added at the end should count as appended, so earlier rows stay valid, except the few near the end that a derivative can still reach.

Today `Keep()` returns early if `Fresh()` holds. Otherwise it walks `stamps_`, and any stamp that no longer `Matches()` sets `validRows_` to 0. `Matches()` is all or nothing: the column must still exist and be the `Same()` as when stamped. An unannounced append changes the column's size, so it fails the check exactly like a rewrite or a shrink, and the recompute that follows starts from row 0. The stamp already records `data` and `end`, so it knows how many rows the column had, and that is enough to tell growth from other changes.

I want each stamp to report how many of its leading rows are still as they were. If the column is gone, or its `ReplayLimit`, `ColumnVarMode` or `FormulaSource` moved, the answer is 0. If the column is longer than before, the old row count is kept and the extra rows are taken as appended. If the size and the data pointer are both unchanged, the answer is INT_MAX, meaning no limit. A column of the same size with moved data, or a shorter one, gives 0. The growth case deliberately does not compare the data pointer, because a `std::vector` that grows may move its storage, and this is the pull's case. It is an assumption, so I will say so in the comment. INT_MAX needs `<climits>`, which I still have to check is included.

Derivatives make this less simple. A derivative formula can reach rows next to the one it computes, so a row just before the old end may change once a new row arrives. I subtract one row per derivative on the way from the kept count, clamped at zero, and take the minimum across stamps. To know that number, `TakeStamps` now also returns it. It counts the nodes whose `derivativeMode_` is nonzero, and it adds the `derivatives_` stored by each kept source whose stamps it merges in, because their reach passes through. `Keep()` stores the result in a new `derivatives_` member next to `stamps_`, so the next `Keep()` can use it before any recompute exists.

For the test, I reserve capacity on both input columns so the appends stay in place. Then I read everything, append a row to each column without announcing it, and check that the formula's rows match a full recompute. A derivative case is worth adding too, to show that the row before the old end is recomputed. The existing cases for a moved `ReplayLimit` and for announced appends should still pass.